Turning the scanner's version log into a firmware uid currently lives inside CFlashTenderApp::GetFirmwareUid. There the raw UTF-16 big-endian bytes are byte-swapped, converted to UTF-8 and searched against the manifest, all mixed in with GetLog calls and message boxes. Because of that, the decoding cannot be tested without a device or the UI. I want the decoding and uid search available on their own, so tests can cover real byte layouts: odd-length logs, empty logs, trailing partial units and allocation failure. GetFirmwareUid's behaviour and error messages should stay as they are.

Today GetFirmwareUid fetches the log into pu8Log with its size u32Size. It then computes the number of whole UTF-16 units as u32Size / 2 and allocates units * 3 + 1 bytes for UTF-8 text. If that allocation fails, it logs "Alloc memory buffer for version log failed..." and shows IDS_FLASHTENDER_OPENFAILED. Otherwise it sets lResult to 2. When there is at least one unit, it swaps the bytes in place, converts them with COsLocale::CopyUtf8FromWchar and asks FirmwareUidFind for the answer. The logic is sound, but it is tangled with the app object and ShowMessage, so nothing exercises the byte handling directly.

I'll lift that block into a free function next to FirmwareUidFind. It takes the log pointer, its size, the entry vector and the output buffer, and returns an int32_t. The function has to stay UI-free, so the message box must stay in the caller. That means the function needs to signal allocation failure distinctly. I'll use 3 for that, 2 for a log with no whole unit, and otherwise pass through whatever FirmwareUidFind returns. GetFirmwareUid then calls the function with m_vecManifest and shows the open-failed message when it gets 3. As far as I can tell that matches today's behaviour. The one thing I still need to check in the unseen part of GetFirmwareUid is what lResult was initialised to. If it stayed at some other value on alloc failure before, callers that distinguish values may now see 3 instead. I need to check how the caller of GetFirmwareUid treats a non-zero result.

I could instead have the function return the decoded text and leave the search to the caller. But then allocation ownership leaks out, and the interesting edge, the units-versus-bytes arithmetic, still couples to FirmwareUidFind anyway. Keeping the whole pipeline inside one function makes the test mirror the real path. The function still swaps the caller's buffer in place, as before. I'll state that in the header comment, since the caller frees pu8Log afterwards and doesn't reuse it.

Edge cases: an odd size leaves one stray byte, which u32Size / 2 drops, so it must never be read as half of a character. A zero-length log or a single byte gives zero units and result 2 without touching the buffer. The 3-bytes-per-unit bound plus one for the terminator covers any UTF-16 unit's UTF-8 expansion.

The test should feed big-endian bytes of "Firmware UID:AB" against entries "AB" and "A". Cases: the full log finds AB. Dropping the last byte leaves a partial "B", so only "A" should match. An extra trailing byte still gives AB. An empty log and a one-byte log both return 2 with an empty uid. The header declaration goes alongside FirmwareUidFind with a comment spelling out the return values and the in-place swap.